The adjoint gradient walk is memory-bound on large states. Every gate with angles currently sweeps the whole state once per derivative and per lambda for the overlaps, once more to un-apply it on psi, and again for each lambda. Stretches of parametrised gates therefore stream the full vectors many times per gate. I want the walk to keep work in cache across such stretches. The returned values and the final states must stay bit-for-bit those of the gate-by-gate walk. Tests also need a way to choose the block size so every path can be checked.

Today adjoint_walk goes from the last op to the first. A run of gates without derivatives is handed to plan_kernel_run and run_kernel_plan on psi and every lambda, which is already cache-blocked. Each op with derivatives is handled alone. For every derivative and lambda it calls derivative_overlap, which is a parallel pass over all chunks. It then calls apply_kernel_op on psi, takes the before-gate overlaps, and calls apply_kernel_op on each lambda. Every one of these steps is a full sweep. With several lambdas and a few derivatives per gate, a layer of rotations streams the state many times, and for states larger than cache that bandwidth is the cost.

My plan is to keep the existing overlap arithmetic and change only when each amplitude is visited. derivative_overlap sums fixed chunks of kOverlapChunk pairs into per-chunk partials and then adds them in chunk order. If chunk_sums writes into a slice of one shared partials buffer through a plain double pointer, any visiting order gives the same bits, as long as each chunk is computed whole, from the right state, exactly once. I then add the partials in chunk order at the end.

A maximal stretch of ops whose qubits all lie below b is run block by block. For each block of 2^b amplitudes, I go through the ops last to first: after-gate overlaps on the block's chunks, the un-apply on psi's block, before-gate overlaps, then the un-apply on each lambda's block. A control at or above b either holds for the whole block or clears it, in which case the op is skipped and its chunk range is empty. That is why b is at least 14: a block must hold whole chunks. The chunk range comes from stripping the target, or the control and target, bits out of the block base.

An op with derivatives that reaches above b is instead fused chunk by chunk. Each chunk does the overlap, the un-apply on psi's pairs, the other overlaps, and the un-apply on the lambdas. For a one-qubit op this needs the target to be at least log2(kOverlapChunk), so that a chunk lies in one half-pair run. That should hold because such a target is at least b. Derivative-free runs keep using the planner. I prefer this over feeding everything to plan_kernel_run, because that planner knows nothing about the overlap chunks and could not guarantee the summation order.

The block size defaults to cache_block_bits over psi plus all lambdas. It is clamped to at least 14 and at most n, so a small state is a single block. A block_bits argument, defaulting to 0, is added to the signature and to the header. That header comment also has to say what is not un-applied: ops before the first one with derivatives stay applied on psi and the lambdas, and that first op, though un-applied on psi, stays applied on the lambdas. Previously only index 0 was special for the lambdas, and a leading derivative-free run was skipped on both. I also reject lambdas whose size differs from psi's or that alias psi. I return zeros sized to the value count when nothing has derivatives or there are no lambdas, and I prepare each op's 2x2 step once up front, except for the two-qubit and swap shapes.

A test should compare the values and the final psi and lambda states bit-exactly against a reference built from derivative_overlap and apply_kernel_op gate by gate. It should use several block_bits on a state of more than 14 qubits so both the blocked and chunked paths run. Cases should include controls above the block that are set and cleared, doubly-controlled, swap and two-qubit gates inside blocks, several lambdas, before-gate and after-gate derivatives, and leading gates without angles.